The dry-signal delay that keeps the dry path aligned with the processed path still costs too much per block, because it walks every sample one at a time. It should run noticeably cheaper for ordinary block sizes while producing exactly the same dry output, sample for sample, across wraps of the delay line.

Right now delayDrySignal walks each channel sample by sample. It writes in[i] into the line at w, reads dry[i] from r, kept d behind w, and wraps both counters with a branch. That beats a division per sample, but it is still a scalar loop with two branches per sample, and it cannot become a plain block copy. I can split the work into one block write and one block read, each cut at the line's end. This only holds when no read position is overwritten later in the same block. In the per-sample loop, a read at w−d would otherwise see a value this block has yet to write. The condition n <= length − d guarantees that, and d == 0 becomes a straight copy-through. When it holds, the copies match the loop exactly.

For the rarer case where the block is longer than length − d, I keep a simple per-sample loop. It indexes with (4·length − d + w) % length and advances w with a modulo. Since this path should seldom run, I accept the division there. This probably relies on d never exceeding 4·length. dryDelayWritePos is still advanced by n modulo length after the channels. A test should compare against a reference per-sample delay at several write positions just before the wrap, with d at zero and near length, and with n both under and over length − d.